The simulator and link tests check some behaviour more than once. Some assertions only restate lengths of literals they already compare, and some slow live or end-to-end cases repeat what cheaper tests cover. I want each behaviour pinned once, at the cheapest level, so the suite runs faster and a failure points to one place.

EndToEnd is instantiated for both links, Tcp and Pty. SilenceIsNoReply sets a Silence fault on "EM" and expects exchange(Cmd::EraseRecords) to give Outcome::NoReply. So it runs twice, and each run can only pass after the client gives up waiting, which makes it probably one of the slowest cases. Mapping a silent device to NoReply does not depend on the link. It is probably already covered by a lower-level fault or client test, but I still need to confirm that before I drop the case. EveryCommand stays as the end-to-end check over both links.

The same cleanup applies elsewhere. The size checks on literal frames and the "30 characters" indexOf only restate strings that are already compared in full. The live "%DS" readdressing sequence uses a RunFor wait to prove the old address goes quiet. That moves into WriteSettingsAppliesAndAcknowledges, which should assert that "%US001**\r" now gets an empty reply. The check applies only when newAddr differs from "001", since otherwise the address is still taken. The random-request test gets a shorter body, but its generator and the invariant it checks stay the same.